The unpack job only exposes how many packages failed. A caller, such as the folder-watch mode, cannot learn which packages failed or why. It also cannot tell a damaged archive, which will never succeed unchanged, from a failure that may clear on a later try. The job should report each failed package with its reason and whether the failure is final, so callers can decide what to retry.

Today `process_package` catches any `std::exception` from `unpack` or `read_well_description` and calls `fail_package`. That function bumps `failures`, drops the package from the registry and appends a text line to `report`. After a merge, a package with `unpack_again` set is also removed from the registry, but nothing counts or names it. The watch caller can see only `failed_packages()`. I want a per-package list: name, reason, and a `final` flag. It will live in a `failed` vector, be recorded in `fail_package` when the package name is non-empty, and be readable through `package_failures()`. An empty name means the whole run was aborted and is not one package's fault, so it stays out of the list.

To decide `final` I will not parse message text. The archiver code will throw a distinct `PackageDamaged` type, and here I test the caught exception with `is_package_damage`. `final` defaults to false, so other call sites keep their behaviour. The `unpack_again` case gets a non-final entry that names the well folder, since that data can be merged later. Tests should check three things: a corrupt archive yields a final entry, a partially merged package yields a non-final entry, and an aborted run adds no entry.